When Tesuro opens a journal that a newer version wrote, or a file that is not a Tesuro journal at all, the error is a bare Japanese string. Callers cannot tell what kind of failure it is, and English-speaking users get no message. The error should carry a failure category and an English text beside the Japanese one.

In CreateOrMigrate, a FileState of kNewer or kForeign throws Error with a single Japanese string built from db.file().string(). Other throw sites are moving to an Error that takes a kind plus a Japanese and an English text. These include the CSV reader, the broker parser and Database::Fail. If these two sites keep the old single-string form, they are inconsistent, and the form may not compile at all. Both cases mean the file cannot be used as this build's journal, so ErrorKind::CannotRead fits. That also matches how Database::Fail classifies SQLITE_NOTADB.

I keep the English for kForeign identical to SQLITE_NOTADB's "is not a Tesuro journal". Then a user sees the same wording whether SQLite or our version check rejects the file. The kOlder path and the migration loop are unchanged. A test should open a journal whose user_version is above kVersion, and a foreign database, then check the kind and both message texts.